The main window does not yet bind the listing commands the way it binds the search commands. Closing the window also leaves a printer document from Print Current Entry unfinished, so that output never reaches the printer. Both need fixing so listings can be run and a last print is not lost.

Today BindControls connects buttons such as cmdSelectCat and calls BindSearchCommands, but no listing commands are wired up. Form_Unload is guarded by unloaded_ and closes the open catalog when CatalogName is set and CatalogFileNo is above zero. It does nothing about a print job that is still open. Print Current Entry probably leaves its document open so that several entries can go on one job, so at shutdown the pending pages are dropped.

I will add a BindListingCommands call right after BindSearchCommands. In Form_Unload I will call rules_.EndPrintJob after the unloaded_ guard and before the catalog is closed. Placing it after the guard means the job is ended only once, even if closeEvent and an explicit unload both run. Putting it before CloseCatalog means the job still ends while catalog state is intact. EndPrintJob must do nothing when no job is open, and that still needs a check. Other work goes with this: the rules code will record AlphaKey when a search or listing walk stops, so the quick view's More can seek back to it. A test should pin down that closing with an open job ends it exactly once and that closing with no job does not fail.